The BIFF8 byte-building helpers are local to one test file: the little-endian encoders, the generic record builder and the BOF record builder. I now need to write .xls workbooks in another test, one that checks cell fonts and fills picked by font index, XF and a custom palette. Copying the helpers a second time would let the two copies drift apart. I want one shared set of BIFF8 building blocks that any test can use, and this file should build its workbook streams from that set. The bytes it produces must not change, so the existing memory-limit tests still test the same thing.

Right now this test file has its own anonymous helpers. le16 and le32 write little-endian integers. record joins a 16-bit type, a 16-bit length and the payload. bof writes a BIFF8 BOF record (type 0x0809, version 0x0600, the given kind, build and year fields, then two 32-bit words). workbook_stream uses them to build a globals substream and one worksheet substream from a biff_sheet description: dimensions, formula cells with numeric or string results, STRING records, a trailing NUMBER, BOUNDSHEET records that all point at the one sheet, and EOF records. The memory-limit tests depend on that layout.

I want them shared because a new generated-.xls test for fonts and fills needs the same pieces to write FONT, PALETTE and XF records and a small sheet. I'll move the helpers into the shared test support file, next to write_compound_file and xlsx_sheet, and declare them in its header. There, the bare names record and bof are too generic for a header that many tests include, so I'll call them biff_record and biff_bof. I'll keep le16 and le32 as they are, since they say exactly what they do. Another option is to leave them here and copy them into the new test. That would give two anonymous definitions of the same encoders, which would not clash at link time but would drift. Putting them in a namespace-scoped shared header is simpler.

After the move, the definitions in this file have to go. If they stayed, the file-local le16 and le32 would clash with the header declarations, probably as an ambiguity or a redefinition, depending on whether they sit in an anonymous namespace. Every call in workbook_stream changes to biff_record and biff_bof. That includes the formula lambda, the STRING and NUMBER records, the BOUNDSHEET loop and both EOF records. The longer names push some of these expressions past the line width, so clang-format will wrap them differently. That is only layout.

The shared bodies must match the local ones byte for byte. Same argument types (unsigned in, std::string out), the same masking in le16, le32 built from two le16 calls, the length taken from data.size() and truncated to 16 bits, and the same BOF constants. If any of that changes, the byte counts in the memory-limit tests, and the BOUNDSHEET offset patched in after the globals, would shift without anyone noticing. I also need to check that this file includes the shared test header. It probably already does for write_compound_file, but that still needs a look.

For tests, the existing workbook_stream-based tests should pass unchanged. That shows the shared helpers reproduce the old bytes. The new styled-.xls test will use biff_bof, biff_record, le16 and le32 directly to write fonts, including a skipped index 4, a PALETTE with replaced entries 10 and 20, and XFs with solid, patterned and grey fills. It then checks that the reader resolves each cell's font and background through those indexes.